When an earlier updater run has already downloaded the setup package and recorded it as finished in "updatefile.list" in the install folder, a new run should install that package rather than fetch it again. Nothing holds this behaviour in place end to end, so a regression would go unnoticed: either a needless second download, or a failed update once the server no longer offers the file. I want a wizard-level check that a run started with a finished earlier download installs it without asking the server for it. The fixture should also copy the updater from wherever the build now puts it.

The wizard fixture copies lumoraupd.exe into a fresh run folder, writes the run config that names the program folder, serves a manifest, and drives the updater through its real message boxes. Each existing test starts from an empty install folder, so the path where the wizard reads "updatefile.list" at startup and finds a finished entry is never exercised. The copy currently reads the updater from LUMORA_TEST_BIN_DIR. I am switching it to LUMORA_TEST_UPDATER_DIR, which the build probably has to define where the updater binary actually lands. That build-side definition still needs a look.

To seed the earlier run I will use CDownloadManager itself instead of writing the list by hand. The list is JSON with sections such as "downloadlist" and "completelist", and the manager's tests are adding more cases for damaged lists. A handwritten file could drift from what the loader accepts. Writing it through the same class the updater reads with keeps the format in step. SaveDownloadList writes into the current directory, so I switch to program_ around the save and restore the previous directory afterwards. Then I assert that updatefile.list exists in the install folder. The entry goes into Finished() under the key ServerUrl("setup.exe"), inside Lock/Unlock. It gets the list name, the cache folder as the download path, a version, and the file size. The download path is an ANSI string, which is why AnsiText.h is pulled in for ToAnsi, and DownloadManager.h for the manager.

The package must really be on disk and match what was recorded. So I create program_\cache\ (tolerating ERROR_ALREADY_EXISTS) and copy the served setup.exe there. I take fileSize from the copied bytes, in case the loader checks it. Then I delete setup.exe from the server root. If the wizard tries to fetch it anyway, the run fails instead of quietly succeeding.

To show nothing was fetched, I note the size of requests.log before starting and look only at the part appended during this run. That part must mention newupdate.ini, which proves I am reading this run's requests and the manifest check still happens. It must not mention setup.exe. On the interaction side, the flow is the same as an ordinary successful update. A restart prompt appears, the wizard window exists, Enter accepts the restart, and the updater ends. The setup log then has to carry "/updateDlg=" followed by the wizard's handle, which shows the cached package was actually launched by this wizard.

The test therefore pins down four things. The list is loaded at startup. A finished entry is trusted and installed from its download path. The server is not asked for the package. The normal restart path still runs. I start it with StartUpdater(L"F") like the neighbouring tests that force an update. I also use ServeManifest("setup.exe", false) so the manifest points at the same name the finished entry was keyed on.